The tiny-window tests for the sweeps' window checks cover only the advice check and the unresolved-reference check. The check that buttons and edit fields keep a blank margin from the left, right and bottom edges of a window has no such tests. A fault in it could go unnoticed: it might stay silent on a control sitting on the frame, flag a sound window, or misreport the edge or the control. I want tiny-window cases that pin down exactly when it fires and what it names, including the exact boundary and the close box in the title.

This test file builds tiny windows and runs each sweep check on them. Every window holds at most one fault, and the check must name that fault, or name nothing on a sound window. The advice check and the unresolved-reference check already work this way. The edge check in tests/support/edge_gap.h, which reports controls that crowd the frame, has no cases. I will add a table-driven test in the same style. I will also update the header comment so it lists all three checks, and include edge_gap.h.

Each case resets with WinResetAll, creates a window of 240 x 160 with WinNewWindow, runs a build lambda that adds the controls, and then calls EdgeGapFaults(w, "where"). A case with a null fault expects an empty result. Any other case expects exactly one fault that contains the given fragment. Using a substring match keeps the test stable if the wording around the fragment changes. The fragment still pins the edge name, the "where" label, the quoted control name and, for a button on the bottom edge, the pixel count. I use Joined for failure messages, as the advice test does. The Case struct holds a std::function, so I need to check that <functional> is already included.

The important cases sit at the exact boundary, where off-by-one errors live. The sound window places OK exactly kEdgeGap from the left edge, with its bottom exactly kEdgeGap above the foot. It places Cancel exactly kEdgeGap from the right edge. All of these must pass. Each faulty case then moves a control one pixel over the line: OK one pixel too low, Cancel one pixel too far right, Back at kEdgeGap - 1 from the left. This shows the check uses a non-strict comparison on the sound side and catches the first pixel beyond it.

The bottom-edge message carries a count of pixels left. One pixel over gives "(4 pixels left)", which probably means kEdgeGap is 5. I write the positions in terms of kEdgeGap rather than literals, so only that expected text depends on the value. A second bottom case sets the button flush on the foot, at kHeight - kButtonHeight, and expects "(0 pixels left)". That confirms the count bottoms out at zero on a flush control and does not go odd.

Edit fields need their own case, because the check names them differently. A field is named by its id, "edit field 7", set with WinSetId, and not by its text. I place one so it reaches the bottom edge. I need to confirm the argument order of WinAddEditField, so that kHeight - kButtonHeight really lands in the vertical position that puts the field on the foot.

Finally, the close box belongs in the title bar and must not be taken for a control crowding an edge. A window with only WinAddCloseBox must give no faults. I do not add a top-edge case, because the check covers only the left, right and bottom edges.